The record-field enums in the host are referred to by the cryptic abbreviations `TF` and `SF`, and the accessor for the running host is called `H()`. Readers have to look these names up to learn what they mean. Every use should spell out the full field-group name, so the code reads on its own.

Across the host, many accesses to the record store go through abbreviated names. Table fields such as `TF::unitFactor` and `TF::currentLayer` are used in `namesJson`, `tryLoadDxf`, `drawingDxf`, `initialState` and `playInput`. State fields use `SF::`, for example `SF::cursorX` and `SF::bandKind`, in `initialState`, `callCommand`, `mouseEvent` and the input services. Those services also reach the host through a bare `H()`. The short names save a few characters but hide what they refer to. A reader of `namesJson` has to know that `TF` means table field before `h.rec.f64(TF::unitFactor)` makes sense.

I'll rename at every use site, not keep the old names as aliases. Aliases would leave two spellings of the same thing in the code. The rename should not change behaviour: the same fields are read and written with the same values. It has to cover every file that uses the abbreviations, including the player code that qualifies them as `host::TF`. I also need to check that the `SvcInput.cpp` header comment names the right answerer, since the code calls `h.player.answer`. The existing replay output (figures, DXF, trace) should come out identical, and that is what a test should confirm. A clean build shows that no old spelling is left.